When a file is measured with widths requested, the D4σ result and the extra widths come from two separate passes over the frame and dark frame. Both should come from one measurement on the same conditioned frame. That keeps the figures consistent with each other and lets the result carry any warning that compares the estimators.

Today measureFile calls measureBeam and then, if withWidths is set, calls measureWidths on the same frame with the result it just got. The widths code then reworks the frame and dark subtraction on its own. The header now describes a combined measureBeamWithWidths that returns a MeasuredBeam holding the result and an optional widths. It says all figures are taken on the same conditioned frame and that an estimators_disagree warning can be added to the result. That warning only appears if the result comes out of the combined call. So when widths are wanted I take both result and widths from measureBeamWithWidths, moving the widths out. When they are not wanted I keep the plain measureBeam call.

The existing invalid_argument catch still covers both paths, and the error text is unchanged. The optional widths are absent for a frame with no beam. I need to check that out.widths holds an optional and not a bare BeamWidths. The camera and Python paths already make the same switch. Tests should pin down that a no-beam frame yields no widths and that the result returned alongside widths matches the one measureBeam gives.